The ray march bounds each ray by a single end distance, and the orbit field tests only check that rays never come near a surface past that end. The march should give each scene part (road with car, flying sign, satellite, space stations) its own stretch of the ray, so every part is evaluated only where it can be met. This must not lose hits. Every point where a part nears its surface has to lie inside that part's stretch. The station field the march uses for a ray has to match the full station field exactly.

Today the test RaysStopOnlyBeforeTheirMarchEnd casts 64 by 32 rays from the camera and samples fField every 0.05 up to FAR. Wherever the combined field drops below 0.2, it counts a stop and flags any stop with t past MarchRayEnd(r). It writes the outside count, the stop count and the end into the pixel. That is enough for one end distance per ray. It says nothing about whether an individual part is near its surface outside the range in which the march will look at it. With per-part spans that is exactly the failure I need to catch. A stop of the satellite can sit before the ray's end and still fall outside the satellite's own span. That stop is then silently missed.

So I rewrite the test to evaluate the parts separately. The four spans come from RoadSpan, SignSpan, SatelliteSpan and StationSpan. At each sample I compute the road as max(length(p - camera) - 100, fRoadWithCar), which probably mirrors how the road is cut off around the camera in the field. I still need to check that against fField. The sign uses fFlyingSign(p, 7.0, m) / 2.0, the satellite uses fScenesat, and the station uses fSpaceStation at p offset by (0, 0, 50). I should confirm that these scalings and offsets match what fField does. Otherwise the test checks a different scene. For each part below 0.2 I count a stop outside its span and, separately, a stop after MarchRayEnd. Both must be zero, so the test keeps its old guarantee and adds the new one.

A span check passes vacuously if a part is never hit at all. So I also record which parts each ray meets. I pack them as decimal digits in the green channel, with weights 1, 10, 100 and 1000 for road, sign, satellite and station. Each digit is 0 or 1, so the value stays an exact small integer in a float. On the host I unpack the digits and sum raysOfPart over all arrangements, and require more than 10 rays per part. The existing cases may seldom reach the satellite and sign up close. So I add an arrangement with the camera at (0, 4, 0), the sign at (0, 4, 6), the satellite at (1, 1, -3) and the car far back at -60. The per-case checks that more than 100 rays stop and more than 100 pass by stay as they are.

The station part needs its own test. The march presumably prepares a per-ray station field, fSpaceStationOfRay, after MarchSpans(r), instead of the general repeated fSpaceStation. I could trust the span test to cover it, but that only samples near surfaces with a tolerance. A wrong station instance picked for a stretch of the ray could still slip through. So TheMarchsStationsAreTheStationsOfItsRay walks each ray in steps of 0.5 up to FAR + 5. The extra 5 covers the end region. The test compares both the distance and the material vector against fSpaceStation, and requires the worst difference to be exactly zero.

I require exact equality rather than a tolerance on purpose. If the per-ray field selects the same stations, the arithmetic should be identical. Any nonzero difference means a different station or a different transform. I run the test with cameras at z -140, 45 and 260 and height 12. The rays then pass behind the first station, near it, and among later ones. That exercises the transitions between stations along the ray.

Beyond the tests, the shader must actually provide the four span functions, MarchSpans and fSpaceStationOfRay, and the march must use them. The header comment of the renamed test also needs to describe the new pixel layout.